The download dialog has no way to produce up-to-date pictures of itself for the documentation or for visual review. I want the existing dialog test suite to be able to render it in two states, with a firmware file chosen and with the progress bar part-way through. The images should land in a directory named by an environment variable, or in a throwaway location when none is given, so normal test runs are unaffected.

The DownDialogTest fixture can already show the dialog through Show(), feed a file choice through prompter.ChooseFile with a file written by WriteFile, and click Button1. The serial-download test also reads ProcessBar's value. So everything needed to put the dialog into a realistic state exists. What is missing is a way to capture that state as an image. I add one more test instead of a separate tool, so the screenshots always use the same fixture and fake link as the behaviour tests. I pick the output directory from KESTRA_SCREENSHOT_DIR. When the variable is unset I fall back to a QTemporaryDir, so a plain test run leaves nothing behind. I call QDir().mkpath first, because the named directory may not exist yet. Calling mkpath on the temporary one is harmless.

Before each grab I process pending events so the widget shows the chosen file and the new bar value. I then set ProcessBar to 42 directly rather than drive a real transfer, which keeps the picture deterministic. The test only checks that each grab().save succeeds, and reports the path on failure. It does not judge the images. The file needs a QDir include for this.